The launcher's word list only suggests configured commands. Installed programs should show up in it too, and a program picked from the list should start directly. Picks should be counted so that often-used entries come first next time, which makes the list faster to use.

Today WordList takes only the view. It narrows the configured command words as the user types and opens the list while a word matches. I want it to also hold installed programs and to order them by how often and how recently each was chosen. The scores for that ordering live in UsageScores, which is built from a files port and a wall clock. WordList now needs a UsageScores reference at construction, and InputForm and the launcher pass the same shared instance. Making the scores an injected dependency, not something WordList keeps for itself, keeps the scoring testable and lets the form and the list share one store.

In this test file the existing narrowing test then has to build a FakeFiles, a FakeWallClock and a UsageScores, and pass them into WordList. That needs the fakes/FakePorts.h include. The expected words for commands alone stay as they are, because no programs are set and nothing has been counted. Ranking programs by usage is covered by the new form tests.